The memory check before a multiquadratic construction badly underestimates large requests. Today the estimate is a fixed cost per point, chosen by degree and by whether the result is certified. Measurements show that when the translations span a dense set of points, the peak grows with the square of n_target, reaching well over a gigabyte at 100000 points. Oversized requests therefore get past the check and fail late, deep in the search. The check should track the real peak, including its dependence on how many translations there are.

Today generate_candidates calls ensure_fits_in_memory(multiquadratic_peak_bytes(degree, n_target, certified)). The certified flag comes into run_radius_schedule from build_section2 (true) and build_section2_points (false) and is stored in AttemptInput. The model charges a flat amount per point: 1200 bytes for degree 4 and below, 900 per coefficient above that, and 350 more per coefficient when certified. New measurements break that model. Plain and certified peaks differ little. What matters is whether the translations span a dense set, meaning 7 or more translations or degree 8 or more. In the dense case the unit-distance pairs collected by peeling grow quadratically, because points fill a slowly growing disk ever more densely. The flat linear model cannot express that.

I am replacing the estimator's inputs with degree, the number of distinct translations, and n_target. The new model has a sparse branch (a fixed base plus a per-point cost) and a dense branch (a larger base, a per-point cost that scales with degree, and a small per-point-squared term). The translation count is available inside generate_candidates as input.translations.numerators.size(), so the call site can pass it directly. Once the estimate ignores certification, nothing reads the certified field. Keeping it would be dead plumbing, so it goes from AttemptInput, from run_radius_schedule's signature, and from both callers. I am not adding a certified term back: the measured gap between plain and certified is small, and the table already records the larger of the two.

The quadratic term needs saturating arithmetic, since n_target squared overflows for huge requests. The header already documents that its products saturate. The separate per-node check through SearchTree::node_bytes stays unchanged. Tests should check three things: that the estimate separates sparse from dense at the 7-translation and degree-8 thresholds, that it saturates for an enormous n_target, and that a dense request around 100000 points is estimated near the measured peaks.